The versus intro banner and the per-viewer result banner can only be drawn from whatever the live versus globals hold at that moment. These are the overlay fade, the sub-state, the timer, the winner and whether the menu is open. That makes it hard to draw a chosen moment, such as a given frame of the intro or a given winner's result, without first rigging the whole battle state. Both banners should be drawable for explicitly given values. The existing calls must keep behaving exactly as they do now.

Today DrawBattleIntroBanner reads g_VersusOverlayFade, g_VersusSubState and g_VersusTimer directly. It black-fills and returns when the fade is nonzero; otherwise it asks vl::LayoutIntroBanner for up to six sprites sized to the screen. DrawBattleResultBanner returns early unless g_VersusState is kVersusResult and g_VersusMenuOpen is false, and it also returns when the viewport or viewer is null. Otherwise it picks the banner kind from g_VersusWinner and the viewer's team and lays it out from g_VersusTimer. The drawing is tied to the globals, so a caller that wants a particular frame or outcome, for example a screenshot test, has to set several pieces of game state first.

I'll add overloads that take the values as parameters: fade, sub-state and timer for the intro; a shown flag, timer and winner for the result. The existing no-argument and two-argument functions will forward the current globals into them. For the result banner I fold the state check and the menu check into a single bool. The parameterized form shouldn't have to know about kVersusResult, and the caller can decide visibility any way it likes. The null viewport and viewer checks stay inside the overload, because they guard a dereference and not a display decision.

Existing call sites don't change. The new overloads need declarations in the header, which still needs a look. A test should pin down that the forwarding versions produce the same pixels as before. It should check that a nonzero fade still draws only the black fill, and that shown false or a null viewer draws nothing. It should also check that different winners against the viewer's team choose the expected banner at a given timer.